The end-to-end test that launches the real program and stops it with SIGTERM mid-recording depends on which tests ran before it. The fixture points the child's XDG_CONFIG_HOME at its own temporary config folder. But the settings store fixes its folder at its first use in the test process. If an earlier suite used the store first, the fixture's settings (test devices, autostart, a capture file in the work folder) go somewhere else, and the child starts without them. The child must always read exactly the settings the fixture prepared, whatever the suite order. The test also has to build against the reorganised settings-store header and the temp-folder API.

Today ProgramCommand builds the child's environment with HOME set to the work folder and XDG_CONFIG_HOME set to Config->Path(), the suite's static temporary folder. SetUp loads settings, switches to "Test Pattern" and "Test Tone", enables CaptureToFile and Autostart with a file in the work folder, and presumably saves them. The child only records where the test expects if it reads that saved file. The store, though, resolves its location once per process. In a combined test binary where another suite touched the store first, our XDG_CONFIG_HOME change comes too late. The settings land in the earlier location, and the child looks in an empty config folder.

I could try to reset the store's cached location. But that means reaching into the store's internals from a test and risks breaking the earlier suites' assumptions. Pinning suite order is fragile too. The simpler fix is to ask the store where it really writes and hand that to the child. SettingsFilePath() gives the file's path. The file probably sits in an application subfolder under the config home, so going up two parents should give the folder to use as XDG_CONFIG_HOME. I'll put this in a small static helper, StoreHome, with a comment saying why it exists. When this suite happens to be the store's first user, the helper yields the same folder Config provides, so nothing changes in that case. The assumption about the file being two levels below the config home still needs a check against the store's path logic.

Alongside this, the settings-store header now lives at settings/store/settings_store.h, so the include must follow. The temp folder no longer uses the slash operator for child paths; every `Work / "..."` becomes Work.File(...). That covers the capture file, program.log, recording.ogg in RecordAndTerminate, and xvfb.log for the private X server. The other window and broadcast fixtures get the same treatment.

The existing tests already pin the behaviour that matters. The child autostarts, the recording in the work folder grows past its first buffer, and after SIGTERM the file is complete. Both the plain run and the Xvfb/xcb run need to pass regardless of whether this suite runs alone or after the window suites.